Three session readers each count, per user turn, how many terminal commands and file reads the assistant made, and each emits its own "Tool usage" event. The three copies have already drifted: one marks "no turn yet" with an empty key, the others with a negative timestamp, and the event code is repeated in each. I want one shared way to count a turn's tool calls and report it, used by all three readers, so that the event's type, summary, payload and merge rule cannot diverge. The events each reader emits today, and their keys, must stay the same.

Today the history reader keeps `turnKey_`, `turnMs_`, `runCommands_` and `readFiles_` as members. `startTurn` flushes the previous turn, stores a key built from the message index and a hash of the prompt text, resets both counters and sets `scratch_.turnOpen`. `flushTurn` does nothing when the key is empty or both counters are zero; otherwise it puts a `TOOL_USAGE` event with summary "Tool usage" under that key with `EventMerge::Replace`, carrying `runCommands` and `readFiles`. The two Cline readers do the same, but key the event on the turn's timestamp and use `ms < 0` as the "no turn yet" sentinel. One of them holds a small `Turn` struct; the other holds loose members.

I will pull this into a `TurnToolCount` that holds the batch and task id. It offers `start(key, ms)`, `command()`, `read()` and `flush()`. The caller builds the key, so each reader keeps exactly the key it produces today. That is why I pass the key in rather than let the helper derive it from `ms`: the history reader's key comes from the index and prompt hash, not the timestamp. I am leaving `scratch_.turnOpen = true` with the callers, because that is per-reader progress state and not part of tool counting. In the history reader I drop `startTurn` and `flushTurn` entirely, since the call site is the only user. The Cline readers keep a thin `startTurn` because they call it from several places.

One edge case concerns construction order. `turn_` is initialised with `taskId_`, which is the member, not the moved-from constructor parameter. That only works because `turn_` is declared after `taskId_` and `batch_`. I will keep it declared after `taskId_` and `batch_` in every reader. The "no turn started" case must still emit nothing, and so must a turn with zero commands and zero reads. Calling `start` has to flush the previous turn first, as the old code did. The final `flush()` at the end of `read` must stay, or the last turn is lost. Whether the helper uses an empty key as its sentinel needs checking against the Cline readers, which never pass an empty key.

Tests should pin down several things for each reader. A turn with commands and reads yields one `TOOL_USAGE` event under the same key as before, with the same counts. A turn without tool calls yields no event. Consecutive turns each flush their own counts, with counters reset between them. The last turn is emitted at the end of reading.